The simulated SDK cannot yet act like a faulty or slow host, so tests cannot check how callers cope. Servers should be able to answer the lookup late or never, and a lookup should either honour its time-out or, like a faulty host, ignore it. Count getters should be able to report false counts, and a scripted job should be able to never finish. On a paced job, progress events should reach receivers in order and before the job can be seen to end, as on a real host. After a reset, no fault from an earlier test should remain, and setup from the environment should apply again.

Today `JobRun::progressOver` sleeps for its share of `total`, then calls `progress`. The event goes out through `eventThreads_` while the job thread keeps going, so the job can reach its end before the receivers have run the last progress events. A host delivers these events in order on its connection. To match that, after each paced step I wait until the deliveries queued so far have run. I add `Simulator::waitDeliveries`, which calls `eventThreads_.waitIdle` with a deadline. I call it only when `total.count() > 0`, so unpaced jobs are not slowed. I cap the wait at 1000 ms so that a handler that blocks cannot hold the job forever.

A script that never finishes needs a job that never reports anything. I could leave a task sleeping on the job thread, but then `waitIdle` and `reset` would hang on it. Instead, the lambda in `startScripted` returns at once when `durationMs == UINT32_MAX`. Nothing is queued, so waiting for the simulator to go idle still ends. The header calls this value `TVLSIM_ALWAYS`, so I need to confirm that it equals `UINT32_MAX`. The faulty lookup that never answers reuses this path.

The fault rules, false counts and lookup answers, live in a new faults module. `reset` must call `clearFaults` before `applyFailuresFromEnvironment`, so that a test's rules do not leak into the next test. `applyScriptsFromEnvironment(*this)` then runs both in the constructor and after a reset. Tests should pin down four things. Every progress event of a paced job arrives before its end. A job that never finishes does not stall `waitIdle` or `reset`. A reset drops false counts and lookup settings. Scripts from the environment apply again after a reset.